Validating a chance constraint over many samples cannot be stopped. Pressing Ctrl-C in Python does nothing until every draw has finished, which is painful on large sample counts. The SMC runners, the optimiser and the QP solver have the same gap. A second problem is that when several draws fail, the error reported depends on how the threads happened to run. The same call can report different errors from one run to the next.

I want an interrupt to end the validation promptly and reach Python as KeyboardInterrupt. When draws fail, the error reported should always belong to the lowest-indexed failing draw, as it already does for the SMC draws.

Today `ChanceConstraint::validate` splits the draws across `parallel_for`. Each worker reads a shared `stop` flag before every draw. A failing worker tries `error_lock.try_lock()`, keeps its error only if none is stored yet, then sets `stop`. Whichever worker gets there first wins. Because `stop` also halts draws with lower indices, the kept error is not tied to any fixed draw. I want to rule out that `try_lock` ever drops the relevant error when two failures race, and that is hard to argue with the current code. Nothing in the loop looks at an interrupt request either. Once `parallel_for` starts, the call runs to the end.

I will follow the pattern `run_draws` already uses, rather than patching the flag logic. An atomic `first_failure` is lowered with a compare-exchange loop. A draw is skipped only if its index is above that value, so draws below a failure still run and can replace the error. The error itself sits behind a plain `lock_guard`, next to an `error_at` index, and is replaced only when the new index is lower. That makes the choice independent of lock timing.

The `stop` flag stays, but its job changes. It is now passed through `LoopOptions::stop` so that `parallel_for` stops handing out chunks after a failure. This is only correct if chunks below the failing draw were handed out before it. The `run_draws` comment claims exactly that for the same `parallel_for`, but I should still check that the pool hands out chunks in ascending order.

For interrupts I poll `interrupted()` only when `i % 16 == 0`, so the check costs little on cheap draws. After the loop, `interrupted()` is checked before the stored error, so `CoreError::interrupted()` takes precedence. Draws that ended badly because of the stop will not mask it. The Python error mapping also needs to turn that kind, or any fired interrupt, into KeyboardInterrupt. One consequence of polling every 16 draws is that a worker may finish up to 15 more draws before it notices.

Tests should cover three things. First, with several failing draws, validation reports the same lowest-index error under different `max_threads` values. Second, an interrupt raised before or during the loop returns the interrupted error and not a draw error. Third, a normal run still counts successes as before.